Walking a folder for data files in the import form is slower than it needs to be. The current walk asks the file system about every entry on top of reading the directory. I want a walk over a folder's entries that reads only the directory where it can. It must still tell folders, linked folders and broken links apart, and still include hidden entries.

Today ForEachDataFile in frmImportFiles uses a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, and builds a QFileInfo for each entry to call isDir and isSymLink. The directory itself often already knows each entry's type. Asking it per entry throws that away, and on big trees or network shares that cost adds up. I will add a static helper to clsFileFolder. It uses opendir and readdir, skips "." and "..", and takes d_type when it is there. It falls back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN. For a link it follows with a second fstatat, so a link to a folder counts as a folder and a broken link counts as a file. Names go through QFile::encodeName and decodeName so non-ASCII names survive. A missing folder, or a path that is a plain file, makes opendir fail and nothing is called.

I am keeping the callback shape name, isFolder, isLinked. That way ForEachDataFile keeps its rule of not descending into linked folders, and the QDirIterator include can go from that file.

A test should pin down these cases:
- hidden files
- a linked folder, a linked file and a broken link
- a UTF-8 name
- no calls for a missing folder or a file path

It should sort what it collects, since the order is whatever the file system gives.